The replay reader hands its loading tasks to a thread pool under a single file-level token. It releases that token in Fill before starting each task and acquires it again at the start of every task. This tells ThreadSanitizer that every task run happens after every start, which is far more order than Qt really guarantees, so real races can go unreported. The hand-over to the pool, and the post of each result back, should be tied to the specific task or result being passed.

Right now Fill builds a std::function that captures this, index, path, generation and cancel. It releases a shared static char, g_poolHandOff, and then calls m_pool.start. Each task acquires that same token first thing. Because the token is shared, any task's acquire syncs with every release made so far, not just the one for its own start. The comment admits the token is separate from the task because the captures are read after the acquire, which is a workaround. The result goes back through QMetaObject::invokeMethod wrapped in Published, and that relies on a global publish-then-acquire-everything scheme. That scheme has the same over-synchronising problem.

The header now promises one token per posted event or task. ThreadHandOff::Start covers what the posting thread did before the run and before the task is destroyed, and ThreadHandOff::Post does the same for a functor. So I want Start for the pool task and Post for the call back to Take, and I can drop g_poolHandOff and the <functional> include. The cancel checks, the IsPacked branch and the generation passed to Take stay as they are. RunOnGuiThread and LoadMission probably need the same move to Post, and WorkerThread loses its publish slot. Edge cases: a task that returns early on cancel, and a posted Take that is dropped unrun. In both, the captures must still be destroyed without a report. A TSan test should load replays, cancel partway and reload, and expect no warnings. It should also check that a race planted in the task body is still reported.